Repainting the EQ graph redoes the text layout for every band handle's number label each time the handles are drawn. That cost adds up during drags and animations. The labels should look, sit and clip exactly as they do now, but be cheaper to draw on each repaint.

Right now paintHandles calls p.drawText(handleRect(id), flags, handleNumber(id)) for every shown handle below IdQL, on every paint. Labels are centred when the handle is IdPassH or IdPassL, or when the id is 30 or less and its bit in look.centredBands is set. Otherwise they are left-aligned and vertically centred. drawText with a rect lays the string out again each time, and it also clips to the rect. The strings and the font almost never change, so I want to cache them. In the header I'll keep one QStaticText and one advance width per id up to IdPassL, plus the line height, the font they were built for, and a ready flag. I'll rebuild all of it whenever the font from bandLook differs from the one cached.

drawStaticText only takes a point and does not clip, so I have to match drawText's placement by hand. The x offset is half the spare width when the label is centred and zero otherwise. The y offset is always half the spare height, using horizontalAdvance and metrics.height(). When the text box doesn't fit inside the rect, I save the painter, intersect the clip with the rect, draw, and restore. I skip that save/restore when the text fits, since that is the common case. A test should compare pixels from the old and new paths for centred labels, left-aligned labels, and labels too wide for their rect. It should also check that a font change from a restyle rebuilds the cache.